The headless run can write the graphs' picture with --export, but there is no way to get the histograms, which the window can now show and save, without opening the window. Scripts that produce reports need the histogram picture as a PNG file too. It should be possible to ask for it on the command line with --histogram FILE, alone or together with --export and the tables. It should respect --size and go through the same output checks as the other outputs: writable target, not an input file, and no two outputs naming the same file.

Today ExportWithToolkit always renders the panel with MakePicture at the requested size and writes it to line.exportPath, reporting "too small" or "no memory" failures against that path. Before the toolkit is started, kvrRunExport checks exportPath once with kvrsgpCheckOutputTarget. Both places assume that an EXPORT action means there is an export path. That stops being true once the command line treats either --export or --histogram as wanting a picture, since WantsPicture now drives the EXPORT action.

So I wrap the existing picture code in a check that exportPath is non-empty and leave its behaviour as it is. After it I add a histogram step that runs when histogramPath is set. It builds the picture from kvrsgpPanelHistograms of the panel, at the same size, with the current texts from kvrsgpHistogramTextsNow. It reports NoMemoryForPicture if the bitmap is not OK and CannotBeWritten with the reason if writing fails, and it names the histogram path in those messages. Keeping the two steps separate means a failure is always reported against the file it belongs to.

One subtlety: the histograms probably depend on the panel having laid out its graph windows for a picture of this size. When --export already drew, that layout exists. When it did not, I call MakePicture into a throwaway bitmap first and ignore its result. I could have refactored the layout out of MakePicture, but reusing it keeps the histogram consistent with what --export would show and touches nothing else. The later steps stay as they are: the loop over damaged files and everything after it.

In kvrRunExport I turn the single target check into a loop over both paths that skips empty ones. An unwritable histogram target then fails before any toolkit work, just as export does. Elsewhere, the parser needs the option and WantsPicture. kvrCheckOutputs must compare every pair of csv, export and histogram paths. It keeps the old message for csv against export and uses a new two-option message for the other pairs. --size outside a picture run gets its own error. The histogram dialog in the window needs its save path, though that is separate from this file.

Tests should cover --histogram alone producing a PNG and --export missing. Both together should produce two files. An unwritable histogram target should exit 1 before rendering. --histogram pointing at the same file as --export or --csv should be refused by the output check. --size should apply to the histogram picture. And if the picture with only --histogram is meant to match the one saved with --export present, the layout pass has to give the same content.